The program itself now needs this HTTP client for its version check, not only the module files. The client's connection pool, its per-host connection gate and its one-time libcurl start-up are written and named as if only a loaded module ever carried a copy. Inside the program, that description is wrong, and the next person to read it could misjudge who shares which pool and when things are torn down. The code and its explanations should describe accurately that every binary carrying the client gets its own copy, so the program can use it with confidence.

Today the client keeps one ConnectionPool and one ConnectionGate, each reached through a static ofThisModule accessor that returns a function-local static. InternetSession uses them to count sessions as they open and close, to set the per-host limit, and to take and give back places for a host. PageTransfer uses the pool to start, wait on and finish its transfers. An anonymous-namespace ClientLibrary calls curl_global_init while the binary loads. Its comment explains why that is done at load time: there is one libcurl with one init count per process, and a concurrent first call is not safe on builds without CURL_VERSION_THREADSAFE. Every one of these comments talks about "the module" and "module files".

Once the program links the same client for its version check, that wording stops matching reality. The program gets its own copy of these statics, just as each module file does. So "this module" is not the right owner inside the program. The behaviour is already per binary, because function-local statics live in whichever binary the code is compiled into. What is wrong is the vocabulary. The comments mention no case where the program holds the pool.

I could leave the names alone and add a note that "module" also covers the program. But a call site that reads ofThisModule inside the executable would still mislead anyone who doesn't find that note. I could also try to have the program and its modules share one pool. That would mean passing a pool across the binary boundary, which the comments are careful not to assume is possible, and nothing needs it. A version check and module lookups don't gain from reusing each other's connections. Renaming the accessors to ofThisBinary states what is actually true and changes nothing at runtime. The comments should say the same: the program carries the client for its version check, and every binary has its own gate and pool.

The edge cases are about lifetime and start-up. ClientLibrary's reasoning still holds for an executable: the loader runs one binary's initialisers at a time, before any thread can call into that binary. It still never cleans up, because another binary may still be using libcurl. The gate's static is destroyed either when a module unloads or when the program exits, and that comment should mention both. The pool's comment already mentions program exit. Because the program has its own gate, its version-check connections don't count against any module's per-host places. That is worth keeping in mind, though it is not something I am changing.

The rename has to reach every place that uses the accessors. That means the two declarations in the headers, the two definitions, this file's calls in applySessionOptions, the InternetSession constructor, close, giveBackPlaces, setConnectionLimit, holdConnection and widenConnections, and PageTransfer's start, waitForAnyEnd and finish. Anything else that calls ofThisModule still needs a search, since a missed call fails to compile and can't slip through. The ClientLibrary comment gets rewritten to say "binary" and "loader" where it now says "module".

Since the behaviour doesn't change, tests should confirm it stays the same. A session that opens and closes should leave the pool's session count and the gate's places balanced. setConnectionLimit should still clamp to between 1 and kMostConnections. widenConnections should never hold more than the limit. It would also help to build the client into a plain executable, to check that the static libcurl initialisation and the pool's teardown at exit work there as they do in a module.